Upgrading a database through step 1011 currently clobbers the user's practice settings. The step writes the printer device into the practice group even when there is nothing to copy, and it overwrites values the group already holds. So a brand-new database, which runs every step, resets the printer, billing year and billing period that the user had set. The step should copy only old values that are non-empty, and never touch a key the group already has. Separately, when a test fixture's upgrade fails, the test should stop with the upgrade's error message instead of carrying on.

Today the test for step 1011 seeds only Local/SVABRJAHR and Local/SVABRZR. It then expects the practice group, either the practice number from parameter 100 or "Praxis", to hold those values. It also expects PrinterDevice to exist there with an empty value, even though OPX/PrinterDevice was never set. So the step writes PrinterDevice unconditionally and probably the other two keys the same way. That is harmless on an old installation. On a new database, though, every step from the start runs, and the user's Praxis/PrinterDevice, Praxis/SVABRJAHR and Praxis/SVABRZR get replaced by empty or stale values. The startup test for a new database should pin this down: the user's three Praxis values have to survive load() unchanged.

The rule I want for each of the three keys is simple. The step copies an old value into the group only if the old value is non-empty and the group does not already contain the key. Existence matters, not content. An empty Praxis/PrinterDevice is a deliberate user value and must stay empty even when OPX/PrinterDevice says "HP Laser". The opposite direction matters as well: an empty Local/SVABRJAHR must not blank a group value of "2025", and an empty old value on an empty group writes nothing at all. I considered keeping the current "always write" behaviour and only skipping non-empty group values. That approach cannot tell an empty group value set by the user from a missing one, so the check has to be on contains().

I will make the test table-driven, with a name per case for SCOPED_TRACE. Each case holds key/value pairs to set before the step and the expected group keys afterwards. A null QString marks a key that must not exist, as distinct from "" for an existing empty value. The loop then checks both contains() against !isNull() and the value itself. There are five cases: copying into the practice number's group, copying into Praxis, nothing to copy, group values kept even when empty, and empty old values not blanking the group. Without that null/empty distinction the old test's "contains and empty" assertion would hide exactly this bug.

The second concern is the fixture. When the upgrade inside the database test context fails, the test currently goes on against a half-upgraded database and fails somewhere unrelated. I want upgradeOrThrow to raise a std::runtime_error that carries the upgrade's message, the one with "Modul: ModOPX/fncDBM,". I can provoke a failure by asking it to upgrade a current-schema database from 1011. Step 1012 then tries to create a table that already exists. The test asserts the exception is thrown and mentions the module, and it adds a failure if execution continues past the call.

The parameterised fixtures move to a shared base for backend tests, here and in the startup, calc and window tests. Its SetUp probably skips a backend that is not available. A DbContext built as a member initialiser would try to connect before the skip can happen, so CalcTest and MinSBTest have to create theirs in SetUp behind IsSkipped() and hold it through a pointer. Every use there changes from d. to d->, and this file needs dbcontext.h for the fixture and the base.

The desktop program test should exercise the same path end to end. It upgrades from 1037 to 1038, checks the restart box text and that the program ends, then starts again to the ready state. That guards against the upgrade leaving the program hanging.